On the activity screen, the list of images still waiting to be processed never updates. Asking the screen to load the processing list or to drop the first item does nothing. Clearing results empties only the finished-results grid and leaves the pending list stale. The pending list should fill, shrink as each image completes, and empty on clear, just as the results grid does.

Right now ActivityVC::loadProcessingList and ActivityVC::removeFirstItem(bool) are empty stubs. The engine can call them, but nothing happens on screen. clearResults resets only doneResultsGrid. The screen already holds a guarded pointer, collectionVCEmbeded, to the embedded image list. That list has its own loadProcessingList and removeFirstItem, plus arrImgListForProcessing and collImages. So I can forward to it. I don't want to rebuild that logic inside ActivityVC.

I'll add an accessor, embeddedCollectionVC(), that returns collectionVCEmbeded.data(). Every forwarding call will check it for null, because the embed may not exist yet or may already be gone. The same goes for the list's own members: in clearResults I clear arrImgListForProcessing and reload collImages only if each one exists. removeFirstItem passes its animated flag straight through. ActivityVC also needs to become a screens::ImageListHost, reporting ImageListRole::Activity and marking isActivityRunning override, so the list can ask about its host. I also need the CollectionVC include.

A test should check three things. Loading fills the embedded list. Removing the first item shrinks it by one. clearResults empties both the pending list and the results grid. Each call should also be harmless when no list is embedded.